Shift-JIS conversion should follow the JIS mapping on every system, but today the result can depend on the platform's own Shift-JIS, which on Windows is a different table. Some byte pairs decode to different characters there, such as the wave dash, double vertical line, minus, cent, pound, not sign and yen. Vendor-only rows, like NEC's circled digits and IBM's small roman numerals, are accepted there when they should be rejected. Text must decode, round-trip and fail the same way everywhere.

The existing test, WindowsOnlyCharactersBecomeTheirJisTwins, shows that x_to_sjis already folds some Windows-only code points, such as the fullwidth tilde, onto their JIS twins. What it does not pin down is the decoding direction, or which table sjis_to_utf8 really uses. If that rests on whatever the system calls Shift-JIS, a Windows build probably reads 0x8160 as a fullwidth tilde and not the wave dash. It probably reads 0x5C as a backslash and not the yen sign, and it probably accepts rows 0x87 and 0xFA. The converter code still needs a look to confirm which name it asks for and whether it ever falls back to the CP932 table.

I want one fixed JIS mapping, not a patchwork of per-platform fixups, because a fixup list would keep missing pairs. The test checks the bytes where the two tables disagree: 0x8160, 0x8161 and 0x817C; 0x8191, 0x8192 and 0x81CA; and the single byte 0x5C together with 0x815F. Each must decode to the JIS character and encode back to the same bytes. That round trip matters because folding alone could map the bytes forward correctly yet encode them back to something else.

The edge cases are the vendor rows. 0x8740 and 0xFA40 must make sjis_to_utf8 return null. CIRCLED DIGIT ONE has no JIS twin, so encoding it must fail and not be quietly replaced. The earlier case, where invalid UTF-8 is still rejected, should keep holding.